The super-resolution compare window is listed among the tool windows, but nothing ever creates it, so its member stays null. As a result, comparing the series image with the post-processing result never opens a window, and its shortcuts are never registered. The window should be created like the other tool windows.

Row 28 of kRows describes m_pSRCompareWindow with the key "super_resolution_compare_window", but its create slot is nullptr. Other rows, such as the statistic window row, pass a factory like &C::createStatisticWindow. Because row 28 has no factory, m_pSRCompareWindow probably stays null. Then hasCompareWindow reports false, showCompareWindow returns -1, and createShortCuts skips InitShortcuts for it. The fix is to give the row a factory, createSRCompareWindow, declared next to the other creators in the helper class. I leave the release slot as nullptr, as the row already has it; whether the window needs explicit cleanup still needs a look.

Beyond the row, HDRMainWindow needs the CSRCompareWindow forward declaration and the member. createShortCuts needs the CompareWindow.h include and the InitShortcuts call. showCompareWindow needs an implementation. A test should check that after the table runs, m_pSRCompareWindow is non-null, hasCompareWindow returns true, and the window's shortcuts appear in the registry.